Config and manifest input can only come from a file path today. Callers that already hold the text in memory, such as tests or embedded input, must write it to disk first. Two more problems: a bad line or setting can leave the config half-applied, and a parameter name with a zero byte inside it resolves to the parameter named by its prefix. Wanted: in-memory input, all-or-nothing application, and exact name matching.

Right now ConfigApplyTomlFile reads the file, parses it with toml, and applies each key straight into *cfg as it goes. If a later key is unknown or is not a 32-bit integer, the function returns false, but the earlier keys are already set. ConfigApplySettings has the same problem. Both look names up with TumblewatchParamIndex(name.c_str()), so a std::string holding a zero byte is cut short at that byte and matches the parameter named by its prefix.

I'll split the parsing into ConfigApplyToml, which takes text plus a name used in messages, and have the file version read the text and then call it. The file side gets FilesTextFromMemory and a memory line reader, so text arriving from memory passes the same size and content checks as text read from a file. Both apply functions will work on a copy and assign it to *cfg only on success. Lookups go through ConfigParamIndex, which returns -1 for any name containing a zero byte. The header comments should state that cfg is left unchanged on false. Tests should cover three things: an error after a good key leaves cfg untouched, a name with a zero byte is rejected, and error messages carry the given name and line.